Tab through the main window's option groups (English/Russian, and the two delete options) should land only on the option that is selected, with the arrow keys moving within the group. Today this rests on our own focus-policy handling instead of Qt's standard behaviour for exclusive option buttons. We want the standard behaviour, so there is one rule and nothing of ours to keep in step with it.

In CreateControls, the helper TabToSelectedOption is called for OptEng/OptRus and for OptDelRec/OptDel. It gives the checked button Qt::StrongFocus and the other Qt::ClickFocus, and it recomputes this whenever the first button's toggled signal fires. That only works because the two buttons are exclusive, so toggling one always toggles the other. Per the comment I'm writing into CreateControls, Qt already lets Tab reach only the selected option of an exclusive group. So the helper repeats that behaviour and also changes the focus policy of widgets that Qt would otherwise handle on its own. I'll drop the helper and its two calls and leave the radio buttons with their default policy.

The explicit keyboard order array still lists both options of each group, which is fine. Qt skips the unchecked one itself, and I extend the comment above the array to say so, so nobody reintroduces the manual handling. Each group needs a checked option from the start. OptDelRec is set checked in CreateControls; the language group probably gets its default elsewhere and needs a look. A test should pin down two things. Tab from txtName lands on the checked language option and then goes on to cbCr. After an arrow key changes the selection, Tab reaches the newly selected option, and the same holds for OptDelRec/OptDel after TabStrip1.